The Qt and Win32 ports each contain their own copy of the error box sequence. Both end any mouse capture, build the message text and caption, remember the active window and focused control, show a modal box, and then give activation and focus back. Because each copy is written out by hand, the two can drift apart: a change to the order of steps or to how focus is restored has to be made twice. The sequence should be defined in one place for all platforms, with each port supplying only its native steps. What the user sees must stay exactly as it is.

Today `ShowErrorBox` in the Qt port does everything itself. It calls `CancelMouseCapture`, which releases the mouse grabber and un-presses any button left down. It builds the text with `ErrorBoxText`. It stores `QApplication::activeWindow()` and `focusWidget()` in `QPointer`s. It shows the box through `CurrentDisplay()` with a caption made by the Qt wrapper `qt::ErrorBoxCaption(ApplicationTitle())`. Afterwards it reactivates the window and refocuses the control with `Qt::ActiveWindowFocusReason`. The Win32 version follows the same order with `WM_CANCELMODE`, `GetActiveWindow`, `GetFocus` and `MessageBoxW`. The order and the caption and text rules are what the platforms share. Only the primitives differ.

I want a single generic sequence that each platform instantiates with a host type. The host provides static functions: `CancelMouseCapture`, `Title`, `ActiveWindow`, `FocusedControl`, `ShowModal`, `Activate` and `Refocus`. I prefer a template over a virtual interface or a table of function pointers. The window and control handles differ in type (`QPointer<QWidget>` here, probably `HWND` on Win32), so a template lets each host keep its own handle type without casting or erasing it. It also costs nothing at run time. The caption and text rules move behind that shared sequence. So the Qt file no longer needs the caption and text headers, and the Qt-specific `ErrorBoxCaption` wrapper and its declaration can go.

The Qt host keeps the existing behaviour detail by detail. `ShowModal` converts the caption with `fromStdString` and the text with `fromUtf8` and an explicit length, so embedded bytes are kept. `Activate` and `Refocus` check their `QPointer` first. That matters because the window or control may be destroyed while the modal box runs its own event loop, and the guarded pointer then reads as null. `Refocus` must still use `ActiveWindowFocusReason` so that an edit box does not auto-select and lose the user's selection.

On Win32, the disabling and re-enabling of the thread's visible windows around `MessageBoxW` is specific to that platform. It probably belongs inside that host's modal step, with `IsWindow` checks in its restore steps. I still need to look at where the Win32 side ends up. The shared sequence must call the steps in the old order: cancel capture, build text, remember window and focus, show, reactivate, refocus.

A test with a fake host that records its calls should pin down that order. It should also check that the caption comes from `Title` through the caption rule and the text from the message through the text rule. A null window or control must lead to no restore attempt. On the Qt side, a test display set with `SetErrorDisplay` can confirm that the caption and text reaching the box are unchanged.